When a project is opened, some of its variants can already hold a measure at a place that the component does not allow. Examples are outside work on a wall against a heated neighbour, work from below on a floor on the ground, or a measure that breaks the "Sanierung möglich" limits. The program keeps these measures and keeps counting them, but it never tells the user. I want one readable notice that lists, per variant, each such measure, the components it sits on, and the reason. Users can then change or delete those measures themselves.

Every opaque component record now gives a reason for refusing a place. OrtsHindernis checks the record's renovation limits first and then its kind and border. It returns Grenzen, Nachbargebaeude, Erdreich, or Keines. ErlaubtOrt only compares that result to Keines. Loading a project does not use any of this, so a variant saved earlier, or edited by hand, can keep a measure at a place that is now forbidden, and nobody is warned. I don't want to strip these measures on load. That would change the user's project and its results without their knowledge. So the house should produce a text the caller can show, and the measures stay as they are.

I'll add a const method on Haus that goes through the opaque groups with FuerOpakeGruppen. Each group is named by Kostengruppenname(GruppeVon<Bauteil>()). For every component, it goes through the variant slots from index 1 upward, skips empty slots and slots whose Verwendung is Keine, and asks OrtsHindernis for the reason. Refusals are grouped by the pair (variant, measure name), keeping the order they are first met in. Each entry records a 1-based row number and the reason. Hindernistext then turns each group into one clause, with the rows collapsed by Nummernfolge. After all groups are done, a stable_sort by variant keeps the group order inside each variant. If nothing is refused, the method returns an empty string, so the caller knows to stay silent.

Tests should cover a house with no conflicts (empty text). They should also cover two walls sharing one measure in the same variant, which must give one line with "Nr. 1, 2". A wall and a floor in different variants must come out sorted by variant. Whoever loads a project still needs to call the method and show the result, and I haven't looked at that path yet.